When an encrypted file's prefix length byte deciphers to 0, the decryptor reads it wrongly. It treats that byte as also ending the name part, so the output gets no extension. The format says the reader must decipher that same byte a second time and use the result as the first byte of the name part. Our own writer never makes such files, but our reader must still agree with other readers of the format. Such a file should decrypt to the correct name and contents.

Today, when `DecipheredStream` sees a prefix length `n_` of 0, it first checks that the prefix fits before the file's last byte. It then advances `pos_` and calls `StartPayload()`, so the name part comes out empty. The fix inside the stream is simple: go to `Phase::kExtension` and expect the next byte handed in to be the second deciphering of the length byte. The stream cannot produce that byte itself, because it only receives deciphered bytes. Deciphering again probably advances the cipher's state, so the second call has to happen in order, before any later byte is deciphered.

So I will handle this in `DecryptFile`, before the pipeline starts. It reads the first byte with `ReadAt` and deciphers it. If the result is 0, it deciphers the same ciphertext byte again and feeds both results to `Take`. The stream offset then starts at 1, so `produce` picks up after that byte. If the read returns fewer than one byte, I report error 22 ("the file shrank..."). `Take` can throw a `Verdict` this early, for example 23 when the file is too short, and I turn that into `Failure` as the pipeline path does. A test should build a file whose length byte deciphers to 0 and whose second deciphering is a lowercase letter. It should then check that the output file is named with that letter as its extension and holds the original payload.